The whole-file helpers live under the XML code even though catalogs, reports, the CLI and settings all use them. Their hook table also mixes plain system calls with settings-file operations such as reading, writing and locking. Those should be separate, with the helpers in a neutral place.

Today FileSystemHooks in xml/whole_file.h holds write, fsync, rename and access. It also holds readRegularFile, writeWholeFile, removeStaleTemporaries and a lock/unlock pair. The INI writer reaches all of these through FileHooks(), and FileLock calls g_hooks.lock. So this test stubs reads of kPath by assigning to FileHooks().readRegularFile. Once the helpers move to base/whole_file.h and keep only the four system calls, the settings operations belong to a settings-side storage table. IniWriteString and LoadFile would go through that table and take its lock.

In this test, access still stays on FileHooks(). The in-memory read override, and probably the other overrides the test assigns on the same object, move to the settings storage table. Every file that includes xml/whole_file.h needs its include updated. The test should still pin down that reads of any path other than kPath throw FileError. It should also check that INI updates land in the in-memory text rather than on disk.